In tournaments, a split pot is divided down to the cent, so two players sharing 301 chips-worth get 151 and 150 cents. That leaves fractional chips on stacks, even though tournament chips are meant to be whole units. Split pots should be shared in whole chips, with odd chips going one at a time from the first seat left of the button, and any remainder smaller than a chip going to the first winner. Cash games should keep splitting to the cent as they do now.

Right now splitPot divides the amount by the number of winners. It hands out the leftover cents one by one from the front of the payout order. That is correct when the smallest unit is a cent. It is wrong at a tournament table, where the hand config has a chip of 100 and bets are already rounded to whole units. A three-way split of 100000 would produce 33334/33333/33333 cents and break that rounding. So I want splitPot to take a chip size. It counts how many whole chips the amount holds, splits those chips evenly, and gives the odd chips one each from the front. Any sub-chip remainder goes to the first winner, since it has to land somewhere and the front of the payout order is where odd units already go. I give the parameter a default of 1 so existing cash callers keep today's behaviour. I also clamp it to at least 1 so a zero chip can't divide by zero. The engine caller probably needs to pass the config's chip, and that still needs a look.

In the test, I add a chip column to the split data and pass it through. The existing rows get a chip of 1 and their expected shares stay unchanged. The new chip rows should pin down three things. With 30100 split two ways, the odd chip goes first, giving 15100/15000. With 30150, the extra 50 below a chip also goes to the first winner, giving 15150/15000. With 100000 split three ways, the result is 33400/33300/33300, so only whole chips move.